The chrome tests for the main window carry their own helper for acting on the shutdown dialog when it appears. A shared helper for modal dialogs already exists, so this local copy is redundant. The first chrome test also re-checks a whole list of named child widgets, even though other tests already click or inspect most of them. The tests should use the shared modal helper wherever they drive the shutdown dialog. The widget-existence check should shrink to the one control nothing else exercises. That keeps the suite lean and makes each behaviour pinned down in one place only.

Right now this test file defines its own `onShutdownDialog` in the anonymous namespace. It posts a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`, casts it to `FrmShutdown`, and runs the callback. If the dialog isn't up yet, it reschedules itself. There is a shared `ravelin::test::onModal` that does the same job for any modal widget, handing the callback a `QWidget*`. Keeping a private variant means two polling loops with slightly different contracts. I'd rather every test that waits on a modal go through one helper, so any fix to that waiting logic lands everywhere at once.

The switch is mechanical but touches three call sites: the mode-button test, the four-ways test and the each-way test. Each callback changes from taking `FrmShutdown&` to `QWidget*`, so member access goes from `.` to `->`. `QTest::keyClick` now takes `d` directly rather than `&d`. Nothing in the callbacks uses anything specific to `FrmShutdown`. They only use `findChild` by object name (`cmdCancel`, `cmdOk`, `optDown%1`, `picRest`), `windowTitle()` and key or mouse clicks. So losing the concrete type costs nothing, and I don't need a cast inside the lambdas.

One edge I need to keep in mind: `onModal` takes whatever modal is active, where the old helper insisted on an `FrmShutdown`. In these tests the shutdown dialog is the only modal opened after the callback is registered. In each case the callback is set up immediately before `imgQuit` is clicked or `imgQuit_Click()` is called, so the first modal to appear is the shutdown dialog. If some other modal ever popped first, the `findChild` calls would return null and crash rather than quietly keep waiting. That is loud enough to notice. I also add a `using ravelin::test::onModal;` beside the existing `waitForQt` import. Once the local helper goes, the `<functional>` / `QTimer` / `QApplication` includes may have no other users. That still needs a look, but leaving them is harmless.

The second part is the chrome test `ABorderlessWindowCaptionedQ3ARavelin`. It loops over eight names and asserts each child exists. Most of these are then found and clicked by later tests in this file. `imgQuit` is clicked in several, `imgTitle` is exercised by the move test, and the mode buttons are probably driven in the mode test. A missing widget would fail there with a clearer context. I'll reduce the check to `imgMode2` with a message saying it's the third mode button no other test clicks. That keeps its existence covered without duplicating the rest. I should double-check that the others really are reached elsewhere, especially `picClear` and `imgUsers`. If one isn't, it should stay in the check.

This matches the direction of the other test files changing alongside. Redundant "shows its controls" and standalone cases are being folded into tests that already exercise the behaviour, and ad-hoc wrappers are being replaced by shared fixtures. So trimming here is consistent rather than a one-off.

For verification, the behaviour pinned down must not change. The mode test still needs the cancel to reactivate the window so `activations()` reaches 2 and `tmrConsole` restarts. The four-ways test still collects the four option captions, sees `optDown1` checked and `cmdOk` as default, the title "Shutdown" and `picRest` hidden, then escapes. The each-way test still selects each option, clicks OK and sees `Unloading()`. If all of those pass through `onModal` unchanged, the refactor is sound.